Several DSP source files each carry their own copy of the x86 setup: the same GCC 12 warning suppressions around the intrinsics header, their own AVX-512 target attribute, and their own cached check of processor features. The copies have drifted. The reverb, mixer and envelope checks ask for four AVX-512 subsets, the section filter asks for two, and the oscillators ask for five. The reverb and the rest of the engine should share a single definition of "this machine can run the wide path", so that every unit picks its path the same way and there is one place to maintain.

Today the reverb file includes the intrinsics header itself under an x86 guard and silences GCC's uninitialized warnings there. It defines LUMBRISK_AVX512 as a target of avx512f, dq, vl and bw, plus a file-local avx512Available() that calls __builtin_cpu_init and caches the result in a static. On other architectures it defines a stub that returns false, and processBlockAvx512 falls back to the portable processBlock. avx512Available() feeds both reverbPathSupported and the wide decision in SreverbUnit::process. The mixer and the envelope code have near-identical copies. The section-lane and oscillator code have variants with different feature sets. That is why the requirements differ.

Since the other files are moving onto a shared simd header, I am doing the same here. The reverb will include it, guard its vector code on LUMBRISK_X86, take LUMBRISK_AVX512 from it, and call cpuHasAvx512() where it called avx512Available(). I could keep the local helper and only pull in the macros. That would leave the reverb gating on its own feature list while the engine gates on another, which is the drift I want gone. Both the non-x86 stub and the local detection go away. The shared query should return false off x86, which keeps reverbPathSupported(ReverbPath::avx512) false there. I still need to check that the shared target attribute covers every intrinsic the reverb kernels use, and that the shared check runs __builtin_cpu_init before any static initializer can query it.

The fallback processBlockAvx512 under #else stays as it is. For tests, I want to pin down that reverbPathSupported(avx512) agrees with the shared feature check, that the portable path is always reported as supported, and that the avx512 and portable paths still produce bit-identical output on hardware that runs both. A build on a non-x86 target, or with the x86 guard off, should confirm the fallback still compiles.